When exporting the scene template or importing a scene table fails, the update dialog only says "Export Failure." or "Import Failure." and gives no cause. The user cannot tell a missing folder from a full disk, a file that is too large, or a write that was refused. The dialog should put the cause of the failed write on its own line below the state message, in the same wording the rest of the application uses for file errors. A failed import must still leave the existing scene catalogue untouched. Cancelling a file dialog must still report nothing.

Today writeTemplate returns only the bool from SaveWholeFile, and importScenes returns std::nullopt for every kind of failure. showState then picks a fixed success or failure string for the operation and passes it to showTip. SaveWholeFile can now report why a save failed through an optional QString pointer. It gives the path refusal from OutputPath, or FileError::of(file) when opening, writing or committing fails. The dialog never asks for that reason, so it is lost before the user sees anything.

My plan is to thread a QString& reason through writeTemplate and importScenes and pass its address to SaveWholeFile. showState gets a third parameter, a reason that defaults to an empty QString, and appends it after a newline when it is not empty. The default keeps the cancel calls, showState(Operation::None, false), unchanged and reason-free. I considered returning a richer result type from importScenes, but it already returns an optional ImportedScenes. An out-parameter matches how SaveWholeFile and ReportWriter::writePdf report reasons, and it keeps the change small.

Some import failures have no reason: readTemplate failing, or sceneTemplatePictures rejecting the table. Those paths return before SaveWholeFile runs, so reason stays empty and the dialog shows only "Import Failure." as before. I am stating that in the comment on importScenes, so nobody expects every failure to explain itself. One case needs care. When the import succeeds but some pictures are not copied, showTip is called directly with picturesNotCopiedText, and reason plays no part there. The declaration in the header needs the new parameter and a note that the reason goes on its own line. ReportWriter::writePdf forwards the reason the same way.

For tests, exportIntoMissingFolderFails should now expect "Export Failure.\n" followed by FileError::ofErrno(ENOENT). That pins both the layout and the fact that the errno text arrives. A new test should cover a disk filling up during the write of Scene.csv. It builds a source table larger than the old catalogue and imposes a file size limit of kOldScenes.size() while the import dialog runs. It then expects "Import Failure.\n" plus FileError::ofErrno(EFBIG), and checks that Scene.csv still reads back as kOldScenes. That proves the one-step replace still protects the catalogue when the failure carries a reason. The test should verify that the limit is actually active first, so it fails loudly where no limit can be set rather than passing for the wrong cause.

The reason text comes from FileError, so its translation and wording are decided there, not in the dialog. I only add the separator. I should check that the tip label can show two lines without clipping, since before this it only ever showed one short sentence.